The viewer publishes one frame message per event-rate tick, so any force-plate data that arrives between ticks is lost. I want an opt-in forces mode. When it is on, each published frame should also carry the full-rate plate samples collected since the previous message, so that viewers get complete force data and not just snapshots.

Today Run polls the host. When a frame is pending and at least one period (1/EventRate) has passed since lastSent, it publishes whatever ReadFrameJson returns. Anything between ticks is dropped. That is fine for display frames, but plate samples come far faster than the event rate. I plan a separate VPlateSamples collector, built from options.Host and the axes. It is started only when options.Forces is set, so it gathers samples on its own and hands them over at publish time. The reading loop stays as it is.

I don't want a second message type or a change to ReadFrameJson's signature. Instead I put the samples inside the same JSON object. I drop the trailing '}', let AppendJson add its field, then close the object again. This only works if ReadFrameJson always ends in '}' and AppendJson writes a leading comma-separated member. Both need checking. Stop is called before server.Stop, and it has to be harmless when Start never ran. A test should check that a frame with forces on is still valid JSON with the samples member. With forces off, the message should come out unchanged.